On a disk that refuses every change to a file's permissions or owner once the file exists, a set of saves by someone whose umask is 022 leaves each saved file with narrower bits than it had. The group and others lose write access, so the rest of a team can no longer save those files. Saved files should keep the bits they had, 0666 in the team-folder case. A set cut short there should then be reported to the other person as something they may complete, not as work only its first writer can finish.

Today the lock-file test for such a disk runs each person's set under `umask(022)`. It accepts that a file saved there "keeps the bits it is made with, its writer's alone". When the first person's set is cut short, the other person's read expects a refusal built by `replacement::notCompleteByAnotherUser`. That call takes the two files, the first person's uid, and a flag `user.uid == kPerson.uid`. The comment reasons that on this disk only the first person may save those files again. So the test encodes the narrowing as intended behaviour. The loss of access is real, though: a teammate who could write `x` and `z` before the set no longer can after it.

The cause is probably that the new file of a save is created with the mode the umask leaves, and the later chmod to the old file's bits is refused by the disk. The fix belongs in the save path, which should give each file its bits as it is made rather than relying on a chmod afterwards. Once that holds, the "writer's alone" premise is gone. The refusal for an unfinished set no longer needs to distinguish whether the reader is the first person, so I expect `notCompleteByAnotherUser` to drop its third argument. Its other callers and its wording still need a look. I would rather change the outcome than keep the test's special case, because a narrowed file is a silent loss for everyone else in the group.

In the test, right after the first person's set, I'll check that `x` and `z` both have mode exactly 0666 (masked with 07777). That pins down the kept bits directly, not just the fact that a later save succeeds. It sits beside the existing check of the lock file's mode against `c.lockMode`. The completion branch then expects the two-argument refusal, and its comment says the other may save the files again. I'll also fold the old inline comment into the test's header comment, saying the saved files keep 0666 so the other may still save them.

The cases loop runs for the team's folder, for a folder everyone may write, and for disks where a nameless file cannot be given a name (`atItsName`). The 0666 check applies to every case. That is right as long as the old bits were 0666 in each, which I should confirm against how the files are seeded. The expectations that the other person's set succeeds and that `w` reads "saved" stay as they are.